Turning a wide-string label into a wxString happens in more than one UI source file. The game-selection dialog builds its checkbox labels inline from data and size, while another file keeps its own private helper. Converting text should happen one shared way, so labels stay consistent and this code is not written again.

The game-selection dialog builds each checkbox label by constructing a wxString from the label's data() and size(). It does this inline for every entry in kGameKinds. The settings side has a file-local ToWx(std::wstring_view) that does the same thing. So there are two copies of one small conversion, and the next dialog would probably add a third. I'm moving ToWx into a shared ui/wx_convert.h and including it in both places. The dialog's constructor call then becomes ToWx(kGameKinds[i].label).

Using data() and size() matters because a wstring_view isn't guaranteed to be null-terminated. The shared helper has to keep that length-aware form and not call the pointer-only constructor. I still need to check that the label field converts cleanly to std::wstring_view. The dialog's behaviour stays the same, so the existing GUI tests that read checkbox labels should keep passing unchanged.